The date-and-time button shows the date in the toolkit's short format for the language, not in the user's own. For German it writes a two-digit year where `date +%x` prints "16.12.2026". The message should use the system's date and time formats, as `date` prints them, with the time still free of a time zone.

Today onDateTimeClicked takes QLocale's short date format and its long time format. It strips the time zone with withoutTimeZone, which reads QLocale-style patterns. It drops unquoted "t" fields and the blanks before them, and it tracks single quotes. The toolkit's formats are not the ones the C library's LC_TIME gives, so the date can differ from what the user sees elsewhere. I'll read D_FMT and T_FMT through nl_langinfo and format the moment with strftime. That means withoutTimeZone must learn strftime syntax instead. It drops %Z and %z and trims the spaces before them. It copies "%%" as a pair, so "%%Z" stays literal, and it keeps a lone trailing '%'.

strftime returns 0 both for overflow and for an empty result, so I'll grow the buffer from 64 up to 4096 bytes. An empty format returns an empty string at once. The window converts the result with fromLocal8Bit. Tests need to pin the zone stripping, including "%%Z". They also need a fixed moment that gives "12/16/26\n14:05:09" in C and "16.12.2026\n14:05:09" under de_DE, skipping where that locale can't be made. The window test should check the German four-digit year too.